Colour fields on decoded frames (primaries, transfer, colour space, range, chroma location) can hold numbers outside their FFmpeg enums, because a file's colour atom is copied into the frame as stored. Code that reads these fields then gets values the enums don't define. Such values say nothing about the colour, so they should read as unspecified. Values the enums do define must be kept.

Right now nothing checks these fields. Whatever number the container wrote stays in color_primaries, color_trc, colorspace, color_range or chroma_location, and any switch or lookup over them meets an enumerator that doesn't exist. I want one public entry point, declared next to SetDecoderThreads, that takes an AVFrame and maps each out-of-range field to its *_UNSPECIFIED value. It should return quietly on a null frame. The bound for each field is its enum's *_NB count. A value is kept if it is at least 0 and less than that count, so negative numbers count as out of range too. I won't compare the enum-typed field directly, because that reads an out-of-range enum value. Instead a small helper memcpys the field's storage into its std::underlying_type_t and compares that as a long long. This is why <type_traits> is needed.

Where the decoder should call this still needs a look. It probably belongs wherever frames leave the decoder. The test should write raw ints into the fields with memcpy: a large positive value, a negative value, exactly AVCOL_SPC_NB, and a value that is valid. It should check that the bad ones become unspecified and the valid one is untouched. It should also confirm that high but valid values such as AVCOL_PRI_EBU3213, AVCOL_TRC_ARIB_STD_B67, AVCOL_SPC_ICTCP and AVCOL_RANGE_JPEG survive unchanged.